The reader tests for playlists have grown repetitive. The text-line splitting is covered by three separate tests that each repeat the same call with a different input. The M3U reader and the B4S reader each have a second small test that rebuilds a fixture the first test almost already has. When one of the many line-splitting checks fails, the report does not show which input caused it. I want the same behaviour covered in fewer, denser tests. Each failing case should print its input, so that adding or diagnosing a case is quick.

At present, line splitting is spread over three tests: one for the three line-end styles, one for empty lines and the final line end, and one for NUL handling and the absence of trimming. Each of them creates its own TempDir and calls LinesOf with a byte string, then compares the result against a Lines value. The checks are all the same shape: bytes in, lines out. A failure only gives a source line number, and some inputs hold CR, LF or NUL bytes, so it takes effort to tell which case broke.

I will fold the three into one test that runs over a table of input bytes and expected Lines, using a single TempDir. Each comparison streams the input as the failure message. The table holds std::pair<std::string, Lines>, so the file needs <utility>. The loop uses structured bindings, which assumes the build is already on C++17; that probably holds, but I will check. The NUL cases must keep the explicit-length std::string constructor, or the literal would be cut at the first zero byte. The short notes survive as trailing comments: LF CR is two line ends, a NUL ends the text, a BOM and blanks stay. I leave out the "a\n\n" case. Trailing LF handling is still covered by the all-LF row, and the empty last line after a line end is covered by "a\r\r\n".

I could have used a value-parameterised gtest suite. That would be heavy for a dozen one-line cases, though. The streamed message already says which case failed, and the sibling path-rules tests are moving to the same plain loop-over-table style.

For M3U, one test checks that every line containing a hash is dropped, while keeping empty lines and trailing blanks. A later test writes a shorter file, with comments followed by a relative song, and checks MakeAbsolutePaths. I will merge these into one test that keeps the fuller fixture. It asserts the raw ReadM3u result, then runs MakeAbsolutePaths and checks only list[0] against the TempDir path plus "song.mp3". I compare only the first entry on purpose. The empty line and "/x y.mp3 " are governed by MakeAbsolutePaths' own rules, and those are already pinned by the MakeAbsolutePaths test. Repeating that here would couple two concerns. The merged test keeps the name DropsEveryLineWithAHash.

For B4S, a separate test shows that a Playstring split across lines keeps its line end, with the LF read back as CR LF. I will add that entry as one more line in the main B4S fixture, after closing the "b%20c" entry on its own line. The expectation gains "/m/d\r\ne.mp3" at the end. This keeps the order check and the split-entry check in one parse, so the test also shows that a multi-line entry does not disturb the entries before it.

What the tests must still pin down: all three line-end styles and their mixtures split alike; LF CR counts as two line ends while CR LF counts as one; an empty file gives no lines; a NUL ends the text even at the start; a BOM, blanks and tabs are not trimmed; M3U drops every line containing a hash, wherever the hash sits; relative M3U entries get the playlist folder; and a B4S entry split over lines keeps a CR LF line end. The unreadable-file and large-file timing tests stay as they are.